When the server offers pipelining and lists the same letter id twice in a row, receiving may store that letter twice. In a pipelined pass the next letter is matched against the receive box while the one before it is still being stored. A pipelined pass should leave exactly one letter per id, as an unpipelined pass does, and should send the server the same commands.

In a pipelined session the next letter is judged before the one ahead of it has landed in the receive box. When the server lists one id twice in a row, the check for the second copy probably doesn't see the first, so it can be fetched and stored again. An unpipelined session sees the first copy stored and skips the second. The fix should make that judgement also count the letter still being stored, not just what the box already holds. Simply turning pipelining off when ids repeat would hide the problem rather than fix it.

The test runs both modes in one fixture, switching capabilities and prefixing ids with "u" or "p" so the two passes don't collide. The listing is 1, a duplicated id with sizes 400 and 500, then 4, so matching must go by id and not by size. After each run and a reopen of the stores, the receive box must hold 1, 4 and dup once each. The pipelined command log must equal the unpipelined one, which pins down that no extra RETR goes out ahead. The arrival-rule tests probably also need to run with PIPELINING enabled.